The real-time and key-parameter views still pull their device records, number formatting, prompter and today's energy through the global program state. Their tests therefore have to seed that singleton before building a view, and the views cannot be built or checked on their own. I want each view to show exactly the cycle of device records it is given. Number format and prompting should come from whoever builds the view, and today's energy should be reported outward rather than written into shared state. The tests should check the same behaviour this way.

Today the tests seed the shared device map before building a view. The `publish` helper opens a `DeviceMap::Cycle` on `ProgramState::instance().devices()` and overwrites each record. Only then does the test build `RealTimeView` with a `QProgressWin` and a password check, or a default `KeyParametersView` and call `display()`, which reads `ProgramState::instance().devices().snapshot()`. The energy check reads `ProgramState::instance().todayEnergy()` after the view has run, and the decimal comma is switched with `ProgramState::instance().setDecimalComma`. Each test therefore depends on global state it has to prepare and then read back, in the right order.

The views are changing so they stop reaching into that singleton. `KeyParametersView` takes a `const NumberText &` and gains `refresh(const DeviceSnapshot &)`, which stores the records and redraws. `RealTimeView` now receives its `ParameterView`, its `Prompter` and its `NumberText` from the caller. It also asks the tree for known serials from its own records instead of from global state. The tests have to follow. Records become a `DeviceSnapshot` built by a small fixture helper and handed to `refresh`. That is what the monitor control will do after each cycle, so the tests exercise the real path rather than a side door.

Building a `RealTimeView` now needs a `ParameterView`, which in turn needs a progress window, a session, the shared port, a prompter and the number text. Writing that out in every test would be noisy. I'd rather have one fixture object in the shared plant fixture that owns the progress window, the session and the view. It takes an optional password check, and the tests bind a reference to its view. The prompter and number text still come from `ProgramState` inside that fixture. That is acceptable in tests, because the views themselves no longer know about the singleton.

Today's energy is the delicate part. Since the view should report the kWh rather than store it, I spy on its `todayEnergyShown` signal and compare the last emission to 21.5. That keeps the conversion from tenths pinned down. The decimal-comma step is subtler. The view holds a reference to the number text, so flipping `setDecimalComma(true)` on `ProgramState::instance().numberText()` after construction must still change the next `showRealtimeData()` to "50,02 Hz". That is exactly what shows the view shares the formatter instead of copying it.

For the window-level tests, `CMain` no longer sees records until a cycle hands them on. So I look up its `RealTimeView` and `KeyParametersView` with `findChild` and refresh both with the same snapshot. The line-health test only needs the real-time view refreshed. The offline test must refresh before any tree clicks or page checks. One inverter there has a `fail_count` of 3 while its database row is not yet marked offline, and it only behaves that way if its record is already in the view.

The key-parameter tests should keep their meaning. Values and pseudo-codes per family come from the first `refresh`. A second `refresh` after setting the link stats must make the "Link quality" column read "94.5 %". The redraw test refreshes twice, once after renaming a brand. The rows must keep their sorted order and the current row and column must stay on row 2, column 3. That proves storing new records and redrawing does not throw away sorting or selection. The inverter-tree page fixture needs the same treatment: it refreshes with its records and then rebuilds the tree itself.